When no journal path is given, the rollout journal's default name is built only from the sheet's and the image's base names. Two different rollouts can therefore land on the same journal file: same-named sheets in different folders, or a rebuilt image with the same name. One rollout could then wrongly resume another's progress. The default name should be distinct for each sheet location and image content.

Today, when the "journal" option is empty, RunRollout composes FwRollout-<sheet base>-<image base>.json in the history file's directory. Nothing in that name tells two sheets named alike in different folders apart, or an image rebuilt under the same file name. Such rollouts probably share a journal, and a resume could pick up entries that belong to a different rollout. I want the name to carry a short key derived from the sheet's absolute path and the image's SHA-256. FileSha256 already exists for hashing the image. I hash both together, separated by a newline, and take the first 8 hex characters.

I keep the readable base names so the file is still recognisable. I put the logic in a static TFwRolloutJournal::DefaultFileName so the naming lives with the journal rather than in the CLI, and RunRollout calls it. Journals saved under the old names will no longer be found by default, so those rollouts start fresh unless --journal points to the old file. FileSha256 returns an empty string for an unreadable image. The key then depends on the path alone, which is probably acceptable, because Open should fail on such an image anyway, though that still needs a check. A test should pin down three things: the same sheet and image give the same name, a changed image byte changes it, and the same base names in different directories differ.